Each benchmark program in the project carries its own copy of the same plumbing: the wall and thread-CPU stopwatch, best-of-rounds, the result line, creating a scratch database through the shell script, opening a bare connection, and the forward-only fetch into string lists used as the floor. The grid benchmark is one of them. The copies have started to drift, for example in column widths and in whether the floor reads inside a transaction. The grid benchmark should use the shared benchmark and test helpers so its figures are measured the same way as the others', with no change to what it reports.

Right now this benchmark defines its own `T` with wall and cpu fields. It has a `cpuNow` built on `CLOCK_THREAD_CPUTIME_ID`, a `Clock` class with `restart`/`lap`, a `best` that takes the minimum of each field and returns an empty `T` for an empty list, an `operator+`, and a `line` printer using a 48-wide label. `setUpDatabase` starts `bash create_db.sh` in a `QTemporaryDir` and then hand-builds a QIBASE connection named "bench" with SYSDBA credentials. The floor run in `benchDatabase` opens a transaction, runs a forward-only query, builds `QList<QStringList>` of 21 columns, finishes and commits. The fleet, extraction and core benchmarks each have their own slightly different version of all of this. That is the real problem: the floors no longer mean quite the same thing from one program to the next.

I'll replace the local timing code with the shared timing header. `T` becomes an alias for `Bench::Lap`, and `Clock`, `best` and `line` come in through using-declarations, so the existing call sites and the `MemResult`/`DbResult` structs stay as they are. I need to check that the shared `best` still yields an empty value on an empty list, as the local one did, and that `Lap` still supports addition wherever the sums of figures are printed. The shared `line` may also use a different label width than 48. Then the column layout of this program's output would change, and I should look at whether anything reads it.

The database setup goes through `TestSupport::freshEmbeddedDb(false)` and `TestSupport::bareConnection("bench", …)`. The `false` is probably "no demo data", because the core benchmark passes `true` where it used to pass `--demo`. This benchmark creates its own `BENCH_ALERTE` table and wants an empty database. Because the helper picks the location, the `path` parameter and the `QTemporaryDir` in `main` go away, and `setUpDatabase` now takes just `n` and the insert timing. The helper reports a failure by the connection not being open. The old "create_db.sh failed" and "open failed" messages disappear from this file, so I should check that the support code prints something equivalent. A silent `return 1` would be unhelpful.

For the floor I'll call `TestSupport::fetchAll(db, selectSql())`. The fleet benchmark's comments say each side now reads in a transaction of its own. The old local floor here already did that, so `fetchAll` probably keeps the same discipline. I still want to confirm it commits, so the engine's state after the floor matches what the grid run expects. The row-count check against `n` stays.

The ordering also moves to the shared helper. Instead of a `floorFirst` bool computed as `k % 2 == 0`, `benchDatabase` takes the round number and hands it to `Bench::alternate(round, floorRun, gridRun)`. The old behaviour had the floor first on even rounds, including warm-up round 0, which is skipped. I need to check that `alternate` runs its first callable first on even rounds. Otherwise the pairing of round parity and order flips, which is harmless for best-of results, but I'd rather know. The comment about the two runs swapping places still describes the behaviour.

To verify, run with and without the database option. The in-memory figures should come out unchanged in kind. The database section should still fetch exactly `n` rows with no "fetched … rows" complaint. Floor, fill, fit and paint should stay of the same order as before, because only the plumbing moved. With an unusable engine, the run should exit non-zero with a readable message.